When a camera animation is still playing (after clicking a view cube face or an animated fit, for example) and a non-animated camera change arrives, such as a snap to a standard orientation, an instant fit, a look-at or restoring a saved camera state, the running animation keeps going afterwards. It pulls the camera away to its own end, so the instant change is lost or comes out wrong. An instant camera move should always be where the view ends up, starting from where the view was heading.

The view shares a single animation, ViewAnimation(), with the view cube. animateFrom moves the view back to the start camera and lets that animation step it toward the end, one step per repaint. The instant paths in setViewOrientation, fitAll, lookAt and setCameraState copy the current camera as the start, change view_->Camera() directly and redraw. If an animation is still running, the next repaint moves the camera along the old path again and overwrites the instant result. The instant move was also computed from a camera halfway along that path, not from where the view was going.

I want one helper, finishAnimation, that each of these paths calls only when animate is false. It returns early if the animation IsStopped(). Otherwise it stops the animation and, if CameraEnd() is not null, copies that end camera into the view. Stopping alone would keep the overwrite from happening, but the instant move would then start from the mid-flight camera. Jumping to the end means relative moves, such as a fit that keeps the current direction, behave as though the earlier animation had finished. The animated paths do not need it, because animateFrom already handles taking over the shared animation.

In fitAll the call comes after the null-window check, so a view without a window stays untouched. In setCameraState it comes after the JSON parses, so bad input leaves a running animation alone. The declaration also has to go in the header. A test should start an animated orientation change, apply an instant one before it finishes, step a few repaints, and check that the camera stays at the instant result. It should also check that the instant move was computed from the animation's end camera.